The cylinder body, which wraps the image's width around a vertical cylinder by a curvature input, has no unit tests beside the sphere, page-curl and twist bodies. We need tests that pin down its geometry and its reset behaviour. At full curvature it should close, with the side edges meeting. At zero, tiny or NaN curvature it should lie flat, and the width should never stretch. Normals should be unit length. It should rebuild only when curvature, offset or size actually changes. Without this, a regression in the mesh or in the change detection would go unnoticed.

The body test file already covers the curved sphere, the page curl and the twist, using helpers like `Ready`, `Frame`, `Vertex` and `Context`, plus a one-float `Knob` whose value a test can change between calls. The cylinder body takes a size, an unused slot I pass as nullptr, a curvature and a 3-float offset. It has no tests. I want two: one for the shape and one for when it decides to reset. For the offset I need a 3-float source the test can move. So I add a small `Knob3` that mirrors `Knob` by returning whatever value was last set.

For the shape I loop over cases by curvature c and the inverse k I expect from `GetInverseCurvature`. The cases are 1 (closed), 0.5 and -0.5 (half, both directions), 0, 0.0005 and NaN. The last three should all come out as k = 1000. That includes 0.0005, whose plain inverse would be 2000, so the body must cap the inverse at 1000 and treat NaN as flat. I compare k with exact equality because those values should be set, not computed loosely. The radius must be width / (2π) whatever the curvature.

On the middle row I walk the 65 column vertices, 0 through 64. Each normal must be unit length in the xz plane, so its y component must be exactly zero. The chord lengths must add up to the width within 0.1 %, which checks that the wrap does not stretch the image. The centre column has to stay at x = 0, z = 0 and face the camera with normal z = -1. I give the position a 1e-2 tolerance. With k = 1000, cos(-π/2) in float times k·r leaves a few thousandths, and a tighter bound would fail for a rounding reason rather than a real one. The top row should sit at h/2 and the bottom at -h/2.

For the flat cases the largest |z| must stay below width × 1e-3. For the closed case the first and last columns must meet, and the depth must equal the diameter, width / π.

The reset test builds the body with a curvature `Knob` at 0.25, a `Knob3` offset and a size track going from 100 to 200 wide. After the first frame, `ShapeReset` must return 0. Moving the curvature to 0.5 must give 1 and set k to 2, and asking again must give 0. The offset moving in y must likewise give 1 once and then 0. For size, I call `BeginFrame` at t = 1; the radius should then follow to 200 / (2π), and `GeometryChanged` should report true. Last, `InitShape` must forget the stored curvature, so the next `ShapeReset` reports a change even though the knob has not moved.

Alongside this, the time-remap comment now lists FxVec3 among its value kinds. The sweep harness gains a `least_change` share for effects whose moving parts start small, and `ExpectOther` uses it when it is above zero. These belong to the same work but not to this file. I need `<algorithm>` for `std::max` and the cylinder header include.